When something acts on the question fields while the user is still typing in a box, such as a drag-and-drop or a click on a special-field panel, the typed text is ignored because the box was never left. That text should count as though the box had been left, without moving the focus, caret or selection.

The form only collects a field's text in feldVerlassen, when its question or answer box loses focus. A drop or a click on pnlSpezial probably does not take the focus away, so these actions count and copy stale field state. TextVorherNehmen already scans focusWidget() against txtFrage(k) and txtAntwort(k). I will move that scan into feldMitFokus, which returns the field number or 0, and build a public entry on it. The new entry returns early when aktiv() is false or no field box has the focus. Otherwise it runs feldVerlassen(k) and then vorherMerken(k), so the real leave later does not count the same change twice. Forcing a focus change with clearFocus would be simpler, but it would lose the caret and the selection.

frmWFFragen needs the same method for its rows. The shared PFIFFW::EingabeUebernehmen probably dispatches to whichever form is open. The panel click goes through PFIFFW::BefehlAusfuehren, and the pending drop calls the shared entry before ablegen. It does not re-take the box afterwards, so a field that a move empties is collected when the user leaves it. Tests should type into a box without leaving it, then drop or click a panel. They should check that the typed text is used, that the focus and selection are unchanged, that leaving later records no extra change, and that nothing happens when the form is inactive or no field box has the focus.